QML pages can't read the application's busy state directly. Whether license work is in flight and whether the window may close only reach QML through the mediator's flat list of names. The pages should read this state as part of the Desktop object, alongside the account and the download assistant. Tests of the QML interface should be able to stand in fake values for it.

Today OperationActivity is a plain QObject. It counts pending engine requests (licenseWorkerRunning is true while the count is above 0) and holds canQuit, which a sign-in clears and a timer restores. It already has licenseWorkerRunningChanged and canQuitChanged signals, but no Q_PROPERTY, so QML cannot bind to it. The mediator probably re-exposes these values one name at a time. The QML test now resolves names like "activity.canQuit" through Desktop, so the object itself has to carry the properties. I add READ/NOTIFY properties backed by the existing getters and register the type with QML_ELEMENT. I mark it QML_UNCREATABLE, because QML should only reach the mediator's instance, never construct its own, and the constructor needs a restore interval anyway.

I make the two getters virtual so interface tests can subclass and return fixed values without driving the counter or the timer. pendingOperationCounter stays non-virtual, since QML does not read it. AccountState and DownloadAssistantState get the same treatment. Desktop's activity accessor and the mediator's removed forwarding properties still need a look. The test should pin down that both names resolve through Desktop.activity.